Report texts that are wider than their box are cut off silently. A long name in a narrow column simply loses its end on paper and in the preview, and nobody notices. A text that does not fit should first be drawn smaller, down to a sensible minimum. If that is not enough and the box is tall enough, it should take two lines. Only what still cannot fit should be cut, and the report should keep a list of those texts so callers can tell the user. Layouts also need a way to measure text widths so they can size columns, and callers need a way to check whether a printer is available before printing.

Today `drawBand` sets the element's font and pen, insets the box by 0.8 mm on each side, and calls `painter->drawText` with `Qt::TextSingleLine`. Anything past the right edge is clipped, and nothing records that it happened. Report forms set column widths by hand, so a longer value than the designer expected just loses characters. The fix belongs in the report, because it is the only place that knows the font and the box at draw time.

I'm moving the text drawing into its own `drawText(painter, band, element, box, text)`, which tries three things in order. First, it measures the text with `QFontMetricsF` at the element's size. If the text is too wide, it guesses a pixel size from the ratio of room to width and steps down one unit at a time. It stops when the text fits or when it reaches `MinPointSize` (5.5 pt) converted with `kUnitsPerPoint`. Starting from the ratio saves most of the steps, and stepping down afterwards absorbs the non-linear metrics. I allow half a unit of slack on the width so rounding does not reject a fit that is exact.

Second, if even the smallest single line is too wide, it tries two lines. It goes from the element's own size down to the minimum, skipping any size where two line spacings exceed the box height. It breaks at a blank with `Qt::TextWordWrap` when the text has one, and otherwise uses `Qt::TextWrapAnywhere`. It checks the result with `boundingRect` against both the width and the height. Detail rows are usually one line tall, so this mostly helps headings and taller boxes, and the height test keeps it from spilling into the next band.

Third, if nothing fits, it draws the text at the smallest size on one line, which cuts it. It also appends an entry to `m_clipped` in the form "band page: text". The band name comes from a small table indexed by `band.kind()`, in the same order as `m_bands` (title, column header, detail, summary, footer). The page is `m_page`. The list is exposed as `clippedTexts()` and cleared at the start of `pass` only when a painter is present. That way it describes the last real output, and a run without a painter probably does not wipe it.

Two more pieces go alongside this. `textWidthMm` measures a text in millimetres with the report's font, so a layout can size its columns before drawing. `printerAvailable()` is true when a print target is installed or when `QPrinterInfo` reports a default printer. Screens can then refuse to print with a clear message instead of failing quietly. The header needs `QStringList`, the new members, and the constant. The form that widens its columns with `textWidthMm` should call it before design.

Tests should cover four cases. A slightly-too-long text in a fixed box must print whole at a smaller size and leave `clippedTexts()` empty. A text with a blank in a box tall enough for two lines must wrap rather than be recorded. A text far too long for its box must appear exactly once in `clippedTexts()` with its band and page, and the list must reset on the next output. With no print target and no default printer, `printerAvailable()` must be false, so a screen's print action reports that there is no printer.